During a flood of incoming calls the main window adds one call card per call and grows by one card height each time. It soon runs past the screen, and every call costs a full widget. Answering many calls can also open one agenda page after another.

I want a fixed number of calls on screen, oldest first, plus a short line saying how many more calls are waiting. A waiting call should come up as soon as a place frees, with its talk time still counted from when it arrived and its answered state kept. The session's disconnection card must always stay visible. Automatic agenda pages must be limited so the browser is not flooded.

Today `addCallCard` builds a `TFrame4` for every card the list accepts and calls `setHeight(height() + CardHeight)` each time. `setModeHeight` also multiplies `CardHeight` by `CallCardCount()`. So the window height grows linearly with the number of calls and has no bound. `findCallCard` walks every child of `Panel3` to match `Hint`. Per-call facts live on the widget, such as `AgendaOpened` and the number and SDA read back through `sdaValue()`/`numberValue()`. That means a call only really exists on screen if it has a widget. The root of the problem is exactly this link between "a call in the list" and "a widget in the window".

I will break that link. `m_cardList` stays the single record of every call. Only a bounded set of calls, `MaxShownCards`, gets a widget, and those widgets are tracked in a key-to-widget map, `m_shownCards`. `findCallCard` becomes a lookup in that map and returns null for a call that is only waiting. Everything that used the widget as its data source must switch to the list. `OpenCallerAgenda` takes the SDA and number from `m_cardList.find`. `MarkCardAnswered` updates the list for any call and moves the widget only if one exists. The agenda-opened flag moves into a key set, `m_agendaOpened`, which is cleared on removal. `CallCardAdded` is built from `TFrame4::describe` rather than from a widget, so hidden calls still announce themselves.

I could have wrapped the cards in a scroll area instead. That still creates one widget and one timer per call, so it does nothing for the cost of a flood. A model/view list would mean rewriting the card. Capping the visible cards keeps the existing card and the existing height arithmetic. Every height change remains a plain step of `CardHeight` or of the new line's height.

The summary line is a `QLabel` at the end of `Panel3Layout`. It shows "+ 1 autre appel" or "+ N autres appels". It changes the window height only when its visibility flips, which I check with `isVisibleTo(ui->Panel3)` so the result does not depend on whether the window is shown. `setModeHeight` must add that line's height too.

There are several edge cases. The disconnection card always gets a widget and does not count against the cap, because it explains why no calls appear. When a shown card is removed, its widget is parked and freed later as before. If room is then available, the oldest waiting call is shown, then the line is recounted. The shown calls are the oldest, so that search stops early. Removing a call that was only waiting just updates the count. A card shown late must not restart its timer, so `CallCard` carries its arrival time, which the card counts from, and whether it was created answered. An answered call that was waiting must come up in the answered stack. `processEvents` still runs at the end of add and remove, after the state is complete, because a manager block may re-enter. Separately, the automatic agenda page opens only when `m_automaticPages.allow(now)` agrees. This bounds the browser pages during a burst while the per-call bookkeeping still happens.

The list itself must stay cheap, since it now holds every call. It moves to a `std::list` with key and channel indexes. Tests should pin down the following. With more calls than the cap, only the cap is shown and the line gives the exact remainder. The window height equals the mode height plus the shown cards plus the line when it is visible. Removing a shown card brings up the oldest waiting one with its original start time. Answering or opening the agenda for a waiting call works. The disconnection card shows even when the cap is full.